riphost trusts every path a job ticket names. That is fine for my own tickets. It is not fine when a ticket comes from someone else: it can point at images, XMP files, a device folder or an output folder anywhere on the machine. I want a `--confine` switch for such tickets. Everything the ticket names must then resolve, with links followed, inside the ticket's own folder or inside folders I list with a repeatable `--allow DIR`. An output folder given with `-o` is exempt. The switch should work for normal runs, `--check` and `--query`, and nonsensical combinations should be refused with a clear message.

Today `run_ticket` and `check_only` both build the options with `TicketOptions{line.output}`. `query_only` passes an empty `TicketOptions{}`. `TicketOptions` is gaining `confine` and an `allowed` list, and the ticket reader checks the paths against them. The command line therefore has to carry both values, and all three entry points have to hand them over. I'll add one small helper that builds `TicketOptions` from a `CommandLine` and use it in all three places, so no caller can forget a field. For `query_only` this now also copies `line.output`. The combination check already refuses `-o` together with `--query`, so that field stays empty there and behaviour doesn't change.

`CommandLine` gets `confine` and `allowed`. The parser is one long loop in `parse_command_line`: an if-else chain over every option, followed by a series of early returns that check the combinations. Adding two more options and three more combination rules would make it considerably longer and harder to follow. Instead I'll split it up. One function takes a ticket name, one takes an option that has a value, and one dispatches a single argument. A separate `check_combination` holds the rules. The loop-local booleans (`options_done`, `quiet`, `verbose`, `clean`) move into a small struct so these pieces can share them. The order of the checks stays as it is: quiet against verbose first, then clean against query, then what clean and query each tolerate, and finally the missing ticket. The verbosity is now set after the combination check rather than before. That makes no difference, because a failure returns nothing. Help and version still return before any combination check.

The new rules are as follows. `--allow` without `--confine` is an error, because silently ignoring it would mislead the user into thinking folders were allowed. `--confine` with `--clean` is an error, because `--clean` works on a folder, not a ticket. `--confine` with `--query` is accepted, since a queried ticket is still read and checked. If `--query` has no ticket at all, `--confine` simply has nothing to act on; I'll accept that rather than add another rule. `--allow` takes its value through `option_value`, like the others, and the folders are kept in the order given. Relative folders are resolved against the working folder later, on the ticket side, not here.

The usage text needs both synopsis lines updated and four descriptive lines added. The text should say that `-o` is excepted. The header comment in `cli.h` needs the same synopsis change. Whatever the ticket reader does with confinement, such as resolving links and opening inputs by the names they resolve to, belongs to the ticket code and to `TicketOptions`. This file only passes the settings through. The comment on the value-taking helper names only the four older options; I should add `--allow` to it.

Things to watch for: `--allow` given before `--confine` must still count, which it does, because the combination is checked after the loop. A `--confine` after `--` becomes a ticket name, as every other option does. An `--allow=` with an empty value behaves however `option_value` treats empty values; that still needs a look.

Tests should cover the following:
- `--confine --allow a --allow b JOB.json` yields `confine` true and `allowed` equal to a, b.
- `--allow a JOB.json` fails with "--allow needs --confine".
- `--clean DIR --confine` fails with the clean-specific message.
- `--query version --confine JOB.json` parses.
- All the existing messages still appear for their old cases, including `--quiet -v` being reported before any clean or query conflict.